Mixing the iterator's calls is not reliable today. After NextCases, which starts preparing the next cases on the second thread, calling Next or NextBlock goes ahead while that preparation may still be running, so both threads can touch the same prepared cases and state. Any sequence of these calls should give the same, correct cases as using one call style throughout.

NextCases returns after handing the preparation of the following cases to fWorker and setting fPrepareAhead. Only NextCases itself and FinishBlocks check that flag, wait on fWorker and clear it. Next calls EnsurePrepared and RunCases straight away, and NextBlock starts its own timing and probably hands more work to fWorker, so either can run while the prepare-ahead is still going. That gives two threads working on the prepared range and fPreparedEnd at once, and a second job may be queued on a worker that is still busy. The cause is that the wait lives in only two of the entry points.

Rather than copying the four-line wait block into two more places, I'll move it into a private WaitForPrepared declared in the header. It returns at once when nothing is pending, so the common paths only pay for a flag test. I'll call it from NextCases and FinishBlocks in place of their inline copies, at the top of Next after the HasMore check, and at the top of NextBlock before the timestamps for the Rebalance. fAheadPending keeps its own separate wait in FinishBlocks. A test should call NextCases and then Next, and NextCases and then NextBlock, and check that the rows and records match a run made with a single call style. Running it under a thread checker would show that the two threads no longer overlap.